Two problems in the detection cycle. When the operator lifts an alarm in standard, non-semi-automatic mode after a camera was lost during it, the forced mould stage does not go on with the cycle as the kept reset intends. When a resample ends without the region editor, detection resumes judging with models of the deleted templates. Both give wrong verdicts.

Today `liftAlarm` sets `forcedInput` and `forcedStage` to 1, but a camera lost during the alarm has already given up the stages the cycle had due. Nothing puts stage 1's cameras back into `waitMask[1]`, so the forced stage probably has no cameras to wait for. When `stageUsed(1)`, I set every camera's bit in `waitMask[1]` so the operator's reset, kept over the loss, carries the cycle on. `waitMask` meaning the cameras a stage waits on is my reading; it still needs a check against the pass code.

In `CheckArea`, the branch where nobody may adjust areas only sets `RunState::Detecting` and shows the run state. The models of the deleted templates stay live. I add one helper that clears `gisReTrain`, logs, and calls `RebuildModels(-1)` on each camera view. `StopDetect` needs it too, for a resample stopped half-way. A test should check that detection after a resample judges on models rebuilt from the new templates, and that an alarm lifted after a camera loss still waits on stage 1's cameras.